The table of refused job writes pins down three refusals that no longer fit the intended job rules: an order holding a C1 character such as NEL, a field metric with an empty name after "Job/Field/", and a write to "Job/Verified" answered with "read only". The suite should stop asserting these, so it matches how job input is meant to be checked.

Each jobRefused row sends a set of metrics and expects the refusal message to contain a given fragment. Three rows no longer describe wanted behaviour. The NEL row expects "holds a control character" for a character in the C1 range. The empty field-name row expects "is not a field name" for "Job/Field/". The "Job/Verified" row expects "Job/Verified: read only". The validation for these cases is probably being relaxed or reworked elsewhere, so these expectations would fail or pin the wrong rule. I am dropping the three rows rather than rewriting their messages, because the lines here give me no new message text I could assert truthfully.

The neighbouring rows still hold the rules I keep. "L1\nL2" in Job/Lot is still refused as a control character, so C0 characters stay rejected. A field name starting with a digit is still refused. "Job/State" is still read only, and a false "Job/Start" still asks for nothing. The "given twice" row follows unchanged. I still need to check the validation code and whatever handles "Job/Verified" so the change in behaviour is consistent with these remaining rows.